The game plays sound effects but has no music. Each level should have its own looping tune, and the won game should play a parade tune. A restart after a death should not cut the tune off. Music is atmosphere only and must not touch game state or recordings. Players need an M key to switch the music on or off.

Today the game window's sound section only sets up and plays effects: InitSound, PlaySound and PlaySoundSync, with SoundFiles and SoundLoaded kept outside GameState. The platform interface now has LoadMusic, PlayMusic and StopMusic, tunes numbered 1..6 in game/Music.h, so the window needs one place that picks the right tune. I am adding StartMusic next to the effect calls. It plays the current level's tune, or the parade's when gGameWon is set. It will be called from Startup, from AdvanceLevel after a new level starts, and on the win. A restart after a death does not call it, so the tune keeps playing. I am not putting the calls inside PlaceTestStart, which probably runs on restarts as well and would restart the tune.

The state goes outside GameState, like LevelTitles: AudioOpen, plus MusicLoaded sized Tune::Count + 1 and indexed 1..Count like SoundLoaded. Nothing in play or in a recording should see it. StartMusic should skip tunes that failed to load. Shutdown stops the music before closing audio, but only if AudioOpen. Tests on the fake platform should check the music events: the tune and the frame it was requested after, at startup, on a level change, on the win, and none on a restart. They should also check that a tune listed in brokenMusic is never requested.